When a drawing fails to open, the window shows the same generic alert every time ("Unsupported file format or corrupted document."). It does not name the file and does not say why it failed. With several files opening at once, the user cannot tell which one failed or whether it was missing, empty, a folder or truly damaged. The alert should name the file and give a short reason.

The app should also remember recently opened drawings across restarts in an Open Recent menu, and the View menu's Reload entry should actually reload the current drawing.

Today `MainWindow::showOpenFailed()` takes no arguments and shows one fixed message. It is connected to `DocumentLoadController::loadFailed`, which only carries the path, so the window has no reason to show. The loader will now emit `loadFailed(path, OpenFailure::Reason)`, and I am changing the slot's signature to match in both the header and the implementation. The alert keeps the existing sentence so the wording users know stays the same. After a blank line it adds "name: reason", where the name is `QFileInfo(path).fileName()` and the reason comes from `OpenFailure::describe`. If the file name is empty, for example for a path ending in a separator, I fall back to the full path so the line never starts with a bare colon.

For Open Recent I build a `RecentFilesMenu` around the app menu's recent submenu and a `RecentFiles` store. Its `openRequested` signal goes straight to `loadVisioFile`, so a recent entry opens the same way as any other open. Files are added to the list on the loader's new `imported` signal, not on `tabOpened`. That way a drawing that fails to read never gets listed, though a listed file that later disappears is still shown. The lambda uses `m_recent->recentFiles()` as its context object, so the connection drops along with the store. Reload goes through a `DocumentReloadController` that wraps the loader. It is triggered from `AppMenu::ViewReload` and passed `currentTabWidget()`, so it always acts on the current tab.

Tests should pin down the exact alert text for each failure kind: empty, garbage, truncated, missing, folder and a device path. Each should appear both in an empty window and with a document already open, and the window state should be left unchanged afterwards. They should also check that opened drawings appear in Open Recent and reopen from it, and that entries which cannot open stay in the list until removed. The test `init()` should clear the stored recent list so that tests do not affect each other.